The purchase listing report still exposes Portuguese names in its interface. The filter type, the totals type, and the helpers that format the period line and compute the summary totals are all named in Portuguese. Nearby purchase, fiscal-classification and catalogue code is being moved to English identifiers, and this report stands out as mixed-language API that callers must keep translating in their heads. The public names should become English while behaviour stays identical. The SQL, column labels, printed Portuguese text, page layout and totals must not change. Only the vocabulary that code uses to reach the report should.

Today the purchase listing report takes a `FiltroListagem` carrying a condition (`condicao.sql` and `condicao.values`) plus the `de`/`ate` dates. The private `where` helper turns it into the FROM/WHERE clause over `compra` joined to `cliente`. `totaisListagem` sums a set of purchase columns with COALESCE and formats each one as money into a `TotaisListagem` map. `periodoListagem` builds the "De … à … Emitido em:" header text. `Tqrlistanf` assembles the title, detail and summary bands and returns the report with its rows. Nothing here is broken. The issue is naming: these are public entry points, and the rest of the purchases area is being renamed to English, for example `purchaseStatus`, `groupByCode`, `ReceivingSlip` and `rateColumns`.

I'll rename the types to `ListingFilter` and `ListingTotals`, and the public helpers to `listingPeriod` and `listingTotals`. Every internal use in this file follows: `where`, `summary`, `purchases`, and the calls inside `Tqrlistanf`. I'm keeping `Tqrlistanf` as it is. It follows the report naming convention shared with `Tqrconferencia`, which the neighbouring change also leaves alone, and renaming it would ripple into whatever dispatches reports by that name. Local variable names such as `filtro`, `banco` and `totais`, and struct fields like `condicao`, `de` and `ate`, also stay. The companion changes rename types and functions but leave fields untouched, so I'll do the same here to keep the work mechanical and reviewable. User-visible strings stay exactly as they are, including "Listagem de compras", the "De %1 à %2" period text and the summary column labels. Those are output, not API.

An alternative would be type aliases or forwarding wrappers under the old names, which would let callers migrate gradually. That leaves two vocabularies in place, which is what this work is trying to remove. Since everything is compiled together, a clean rename where the compiler flags every stale use is simpler.

The declarations need the same renames. That is probably a header holding `FiltroListagem`, `TotaisListagem` and the two free functions. Every caller of `periodoListagem` or `totaisListagem` outside this file also needs updating. Other listing reports may reuse the period text or the filter type, and a screen probably builds the filter, so I still need to search the project for each old identifier. Any test referring to the old names must be updated as well.

No behaviour should change, so tests should pin the output rather than the names. The period text for a fixed date pair should read "De dd/MM/yyyy à dd/MM/yyyy    Emitido em:" exactly. `listingTotals` should return the same keys and money-formatted, trimmed values for a known set of purchases, and zeros when the filter matches nothing, thanks to COALESCE. `Tqrlistanf` should produce the same rows and summary as before.